The shared SPL test helpers carry more than they need to. One `ExpectRows` overload takes an optional result and asserts on it, and a standalone NaN-aware `SameDouble` is exposed to every test. The test headers should offer a single `ExpectRows` over a `ChartStore`, with callers unwrapping `ReadSplData` results themselves. The tests should keep checking the same things, including NaN-equal comparisons and the `SplScanDouble` checks.

Today the test support header has two `ExpectRows` overloads. One takes `const ChartStore&`. The other takes `const std::optional<ChartStore>&`, asserts the optional is engaged, then forwards to the first. It also defines `SameDouble`, which treats NaN as equal to NaN. `SameRow` uses it, and `SplScanDouble.AcceptsWhatStrtodAccepts` uses it directly. I want one row-comparison entry point. So I am dropping the optional overload and the `<optional>` include, and folding `SameDouble` into `SameRow` as a local lambda with the same rule: `x == y`, or both are NaN.

Every caller that passed a `ReadSplData` result straight to `ExpectRows` must now call `.value()`. If the read fails, that throws instead of failing an assertion. Gtest should still record the test as failed, only with a less tidy message, which I can accept. The chart-store test that had a separate `ASSERT_TRUE(read)` collapses the same way. In `IsotopeNamesAreCutTo63Characters`, `rows` stays an optional, because `*rows` is still passed to `WriteSplData`. Only the `ExpectRows` call needs `.value()`. The scan test loses `SameDouble`, so I inline the equivalent check with `std::isnan`; that file probably already includes `<cmath>` for `std::signbit`. Other files may also rely on `SameDouble` or on `<optional>` coming from this header, and that needs a search. No behaviour changes, so the existing tests passing unchanged in meaning is the check.